The drinking water parameter object binds only a few of the fields of the Trinkwasserparameter table: the system volume, the safety valve pressure, the vessel group and count, and the article numbers of the vessel and accessories. Operating temperature, initial pressure, the calculated results, the installation width and height, and the vessel content are not loaded, saved, or given defaults in a new row. Callers that reach the object by name cannot get at its tables, its database, or its calculation methods. The first drinking water page needs all of these to work like the pressure boosting page.

Right now the GlobDatenTrinkw constructor makes four zahl calls and four wert calls. It binds m_VolAnlage with a default of 50, m_p_SV with a default of 10 rounded to one decimal, m_GefaessGruppe, m_GefaessAnzahl, the three article number fields defaulting to a single blank, and m_Zub_KappV_Beh_Anz as a 16-bit integer 0. Several members sit on the object but never reach a table field: m_Temp_Betr, m_p_anf, the result members m_r_af, m_r_p_vor, m_r_pend, m_r_vaus, m_r_pfak and m_r_vges, the installation width and height, and m_GefaessInhalt. Their values are lost between sessions, and a new row gets nothing sensible for them. Nothing is registered by name either, so a late-bound caller asking for m_Int_Tab, trinkwDB or Rechnen_Trinkwasser finds nothing.

I could extend the existing call list, but GlobDatenDruck needs the same treatment and the two lists would drift apart. I'll use a static table instead. Each number entry holds a pointer to member, the name, the field name, the default, and the number of decimals. The constructor then loops over it, so the member order and the new-row defaults can be read in one place, and the pressure boosting class gets the same shape. I keep the entry types in a named struct rather than an anonymous namespace. That way it can be befriended if the members are not public, and a single using-alias keeps the initialisers short.

Rounding has to follow the field types. The Single fields are rounded on load (p_anf and p_SV to one decimal, Ausdehnungsfaktor and Druckfaktor to two, both pressures to one). Volumes, temperature and the geometry values are not rounded, and I mark them with -1. The defaults for a new row are 50 l, 60 °C, 4 and 10 bar, width 1000 and height 2000. The result fields start at 0 and the vessel count at 1. For the values, a flag picks between one blank and a 16-bit integer 0, and m_GefaessInhalt joins them as an integer. The field names carry umlauts ("Behälter-Gesamtvolumen", "Türbreite", "Raumhöhe"), so the source encoding has to match what zahl expects. I'll check that.

The constants table and the safety valve step table are only created when Oeffnungscode() is 0. I don't fully know what that code stands for. Probably it means a normal open, and other paths must not build the tables. So registering m_Int_Tab has to tolerate a null object, and its getter just returns get(). trinkwDB goes through Parameterdatenbank. AufbauAktuelleDruckstufungSiVentil takes no arguments. BerechneDruckSicherheitsventil takes exactly one, converted with MemberWandlung::ausVariant<bool>, with the method name passed in for the error text. Rechnen_Trinkwasser returns its result wrapped in a VbVariant.

The header has to declare registriereMember, the new members m_Int_Tab and m_SiVTabelle as unique_ptr, and any bound member that doesn't exist yet. TabelleSiVTrinkw needs its header. GlobDatenDruck changes in the same style, and the shared first-page frame for 300 and 400 probably relies on these bindings being complete. Freigeben in the destructor stays as it is. I still need to check that it copes with the tables the object now owns.

A test should open a fresh row and check every default. It should load values with extra decimals and confirm the rounding to the listed number of places, while the -1 fields stay untouched. It should also confirm that the article numbers default to one blank and the counts to integer 0. On the register side, it should look up each name, check that BerechneDruckSicherheitsventil rejects zero or two arguments, and check that m_Int_Tab resolves to null when Oeffnungscode() is not 0.